Numeric text can currently only be parsed into the extended floating-point type. That is wrong for decimal values: a string like "0.1" or "19.99" cannot be held exactly in binary, so anything that needs exact decimal semantics inherits rounding errors. I want a parse path that turns text straight into the exact decimal representation. It should accept the same surface syntax as the existing number parser: surrounding spaces, a sign, the locale's decimal separator and an optional exponent. It should reject input that cannot be represented exactly instead of rounding it.

Today `ParseNumber` reads text using a caller-supplied `decimalSeparator` and produces an `Extended`. Any decimal value therefore passes through binary floating point. Converting that result into a `Decimal` afterwards would be too late, because the rounding has already happened and a heuristic would have to guess the intended digits. So I want a separate parser that collects the mantissa digits as characters and tracks a base-10 exponent as it goes. Each fractional digit lowers the exponent by one, and a written `E`/`e` exponent is added on top. It encodes the separator with `EncodeUtf8`, so a multibyte separator character matches as a substring.

After scanning, I normalise. If every digit is zero, the result is `Decimal{0, 0}`, whatever the sign or exponent. Otherwise I drop leading zeros and fold trailing zeros into the exponent. Then "1200" becomes 12 with exponent 2, and "1.50" becomes 15 with exponent -1. Only then do I check limits: the significant digit count against `kDecimalDigits` and the exponent against ±`kDecimalExponent`. On failure I return nullopt instead of rounding, since an exact type should not silently lose digits. Because the checks run after normalisation, long runs of leading or trailing zeros do not count against the digit limit. The written exponent is capped while it is being accumulated, which keeps a huge exponent string from overflowing the int64 before the range check. Leading and trailing spaces are skipped, and any other leftover character makes the parse fail.

Callers that need exact decimals will have to switch to this path, and the function needs a declaration next to `ParseNumber`. Tests should check that "0.1" gives (1, -1) and "1200" gives (12, 2). They should check that "-0.00" gives zero, and that a comma or multibyte separator works. They should also check that too many significant digits, an out-of-range exponent and trailing garbage are all rejected.